The grid's context menu has no keyboard accelerators, and a table saved earlier cannot be reopened from it. Exported CSV always uses commas and decimal points, so a Czech spreadsheet opens it as a single column. Users also have no status display showing where they are in a grid.

The menu entries should carry mnemonics, and the menu should gain an entry to open a saved table, in English and Czech. Export should default to the spreadsheet form the current locale expects, with the plain form still offered. A status line should show "Row n of m". For a selected range it should also show the count, sum and average of the numeric cells.

Today the grid's context menu texts have no ampersands. The test compares them literally: "Copy", "Export to CSV…", "Find…", a separator, "Growth curves…", "Site index…", and the Czech equivalents. The export test writes the expected bytes with WriteCsv(*table_, csv), which produces a comma-separated file whose header starts "DREVINA,BONITA,VEK,VYSKA,TLOUSTKA,HMOT". That is fine for an English spreadsheet. In a Czech one, the decimal separator is the comma and the list separator is the semicolon, so the file falls apart. There is also nothing that tells the user which row they are on or gives a quick total of a selection.

For the menu, I am giving every entry a mnemonic and adding "Open saved table" after "Find…", before the separator. The Czech translations need their own ampersands too: "&Kopírovat", "&Exportovat do CSV…", "&Najít…", "&Otevřít uloženou tabulku", "&Růstové křivky…", "&Bonitace…". The menu test here compares the raw texts, so it checks the ampersands themselves. The Choose helper, however, should match on the text with '&' removed, so that every call naming "Growth curves…" or "Export to CSV…" keeps working. Other test files probably need the same stripping in their own menu helpers.

For CSV I would rather give WriteCsv an explicit form than make it read the locale itself. That keeps it deterministic for tests and for callers that want a specific form. The export command then offers two filters in its save dialog. The first is the locale's spreadsheet form, and a second, plain one mentions "decimal points" in its description. The semicolon-and-decimal-comma form is the default under a Czech locale, and the plain form is the default under English (United Kingdom). The test double for the dialogs probably needs to record the offered filters and accept a chosen filter; that still needs a look. The existing export test's header expectation becomes "DREVINA;BONITA;VEK;VYSKA;TLOUSTKA;HMOT", and its line count stays 7. A new test should show four things. The default export matches the decimal-comma form. Choosing the second offered filter yields the plain form. The two forms really differ, with ",0.5," in one and ";0,5;" in the other. Switching the default locale to English makes plain the default.

The status line follows a grid and reports "Row n of m". When a range spans several cells, it appends the count, sum and average, counting only numeric cells. On the six-row table, selecting three rows across DREVINA, BONITA and VEK gives a count of 6 and a sum of 61, because the text column is skipped. The average prints through the default locale as "10,1666666666667", so the test fixture's default locale is probably Czech. That is worth confirming, since the expected string depends on it.

The edge cases to pin down are these. A plain arrow move must collapse the range and drop the figures, leaving "Row 2 of 6". Pressing Insert creates a pending record, which counts as a row of its own, so the total becomes 7 while the current row stays 2. Updates may be queued, so the checks should use QTRY_COMPARE rather than expect a synchronous change.

The new test constructs a StatusLine on the test host and calls Follow on the grid. This file needs the status line header, and the window that hosts the grids will probably embed one as well, which its own tests would cover.